Reading one section of an INI-style file on its own still reads the file from its start until that section ends. When a large file, such as a driver's plant file with many sections, is read section by section, each later section costs more than the one before, so the total work grows far faster than the file does. The small cache of sections read this way is also emptied completely whenever it fills, so sections in regular use are read again. Once a file has been seen, a section should cost about its own bytes. A full cache should give up only what has gone unused longest.

Today `readSection` opens the file through the gate and reads it from offset zero in 64 KiB chunks. It hands each line to a lambda that tracks the byte-order mark, whether it is inside the wanted section, and the kept lines, and it stops once the next header follows the wanted section. Nothing about where sections lie survives the call. The only thing kept is the parsed result in `g_sectionCache`. That cache holds 32 entries and calls `clear()` when full, so one new section evicts every entry, including the hot ones.

My plan is to keep a per-file index of where each section lies. Each entry holds a hash of the case-folded name plus the start and end offsets: the header line, and the next header or end of file. With the index, a lookup is a `lower_bound` on the hash followed by a `readAt` of just those bytes. I considered storing the names themselves, but a hash keeps each entry at about 24 bytes. Collisions are handled by walking the entries with an equal hash in file order and parsing each until one really carries the wanted name. That keeps "first section of that name wins".

To share the line logic between the indexed path and the scanning path, I'll move the per-line section tracking into a small collector class. The scanning path can then also report each header it passes. The index is built lazily. A scan stops where the wanted section ends, at the start of the next header, and records that point as `scannedTo`. A later miss continues from there rather than from zero. Only a scan that reaches end of file marks the index `complete`, and only a complete index may answer "no such section" without reading. The new entries are sorted stably by hash and merged into the existing ones. They all lie later in the file, so equal hashes stay in file order.

Edge cases:
- The BOM sits only at offset zero. The indexed path strips it only when the range starts at zero and the index says the file is UTF-8. A resumed scan must not treat its first line as the file's first line, so `first` depends on `scannedTo == 0`, and the UTF-8 flag is carried in the index.
- If the stamp from the open differs from the index's stamp, I drop the index.
- If a `readAt` comes back short, the file changed under us. I reset the index and fall back to a full scan.
- I still need to check that `FileGate::File` offers `readAt` with these semantics, and that the chunked loop tracks `offset` and `lineStart` correctly across chunk boundaries.

In `loadSection`, the cache entry gains a use counter. Eviction removes the entry with the oldest use, and only when the key is not already present. The index map is keyed by local path and bounded to 8 files. I'll clear it wholesale when full, since only a few plant files are read this way. It is written back only when `readSection` produced a different index. `forget` and `clearCache` must erase indexes as well as cached sections, or a stale layout could outlive an edited file. The stamp check guards that too.

Tests should pin down several behaviours. Reading many sections of a large file one after another should read roughly the file once, plausibly measured with the process's byte counter. Duplicate section names should still yield the first. A missing section in a fully indexed file should return null without a read. A file rewritten between reads should give the new content. A UTF-8 file with a BOM should give the right first and later sections. A frequently used section should survive more than 32 other reads.